The model database mishandles anything at its path that is not an ordinary file. A folder, a named pipe or a link to an endless device can stall start-up or be read wrongly, instead of being treated like an unreadable file: set aside under a spare name, with the database starting empty. Saving also needs care. A writable database in a read-only folder should still be saved. A file the user made read-only (0444) should be left as it is, with its bytes and mode unchanged. The tests should cover all of this, and they should stay stable when set-aside names cross a second boundary.

Today `Load` reads the file through a small helper that opens the path with `wxFile::read`, asks for its length and reads that many bytes. Nothing checks what kind of thing is at the path. A named pipe with no writer probably blocks the open until a writer arrives. A folder or a link to `/dev/zero` gives a length that means nothing, so the read either fails or produces bytes that do not describe a file. Only when decoding comes out incomplete does the code fall back to moving the thing aside under `<path>.bad-<date>-<time>`. The timestamp comes straight from `wxDateTime::Now()`.

The fix on the database side is to read only regular files, through `registry::ReadRegularFile`. Anything else counts as unreadable and goes down the existing set-aside path. It is moved whole under the first spare name, or kept in place when no name is spare, with nothing saved over it. I prefer this to special-casing each file type in `Load`, because the set-aside logic in `replace_file::MoveToUnusedName` already does the right thing once decoding is marked incomplete.

The set-aside name also needs a clock that tests can hold still. With `ModelDatabase::SetClock` and a fixture member that pins names to one second, the tests can state the exact names. The first set-aside file gets `SetAsideName()` itself, and the next ones in the same second get `-2`, `-3` and so on. Before, the test parsed a dash out of the name and only checked that the part before it was a name kept earlier and that the number was at least 2. One separate test clears the clock and checks that the timestamp in the name falls between the wall-clock times taken before and after loading. That keeps the real path covered.

The edge cases for non-regular files are these. A symlink must be moved as a link, not followed, so the test checks `symlink_status`. A folder keeps its contents when it is moved. With every name taken, `KeepsDamagedFile` is true, `Add` and `Save` return false, and the folder's entries stay the same. The pipe is the risky case, because a regression would hang the test run. I give the test a watchdog thread. If loading has not finished within 60 seconds, it opens the pipe for writing without blocking to release the reader, and then the test fails on `released` instead of hanging.

Saving has its own cases, and I want tests that separate them. The old read-only-folder test made only the folder immutable. Now it makes both the folder and the file immutable, so it tests a save that truly fails: the records and listeners are unchanged and no removal is reported. A writable file in a read-only folder should be written over in place for add, remove and clear, with no stray files left. An immutable file in a writable folder must not be replaced, and the temporary file must be cleaned up. A folder that took the file's place while the program ran makes the rename fail, and the test checks that the temporary file goes and the folder's contents stay.

The 0444 case depends on who runs the tests. For a user who is not root, add, remove, clear and save all fail, and the file's bytes and mode stay the same. Root can write it, so root's save should go through a new file that keeps mode 0444. To cover the non-root case under root too, the test copies the file into a folder owned by user 65534. It re-runs the test binary through `setpriv` with a filter for a helper test that reads `QVSAMPLE_READ_ONLY_DATA_HOME`, and it skips when that user cannot reach the folder or the binary. A frame-level test elsewhere checks that the program starts, shows its window and names where the folder or pipe was kept.